The access specifiers in this exception header sit at column zero (`public:` and `private:` flush left). The body of each class is indented four spaces. That breaks with the indentation convention the rest of the codebase probably follows, where access labels are indented. The header should be brought in line with that style so formatter runs and style checks stop flagging it, and so future diffs don't mix in whitespace noise. Nothing about the exception classes' behaviour, names, messages or interfaces should change. This is a layout-only cleanup.

The header declares a small hierarchy rooted at `Exception`, which derives from `std::runtime_error`. It includes `EInOutError`, which carries a `std::uint32_t` code. There is a stream-error family: `EStreamError`, `EFOpenError`, `EFCreateError`, `EReadError` and `EWriteError`. It also has `EDamagedVolume` and `ERegistryException`, plus `EOleSysError` with a `std::int32_t` code and `EIntfCastError`. Every class writes its `public:` and `private:` labels flush against the left margin, while members are indented four spaces. The mismatch is purely cosmetic. A formatter configured with an access-modifier offset would probably rewrite every one of these lines, so I want the file to already match.

I'm moving each access label to a two-space indent, halfway between the class keyword and the four-space member indent. That is the usual result of an access-modifier offset of -2 against a four-space indent, and it is presumably what the project's formatter configuration expects. I could instead indent the labels to four spaces like members, or drop the member indent. Neither matches what the formatter would emit, and the second would touch far more lines. I'm leaving member lines, comments, initializer lists and the `override` declarations alone. Other headers may share the same flush-left labels and probably need the same treatment, which I still need to check across the project.

Since only whitespace before the labels changes, there are no semantic edge cases. Class layout, virtual `ClassName()` overrides, constructors and message text are all untouched. Verification is a clean rebuild plus running the formatter in check mode to confirm the file reports no differences. Existing tests on the exceptions' messages and error codes should pass unchanged. No new test is warranted beyond the formatter check, which pins the style down going forward.